The tray shows nothing about how far a transcription has come. The transcription service is handed a progress callback but ignores it. The transcriber gives no word about which track it is on, how long that track is, or how far the recogniser has got. Every run is also reported as having produced speech. The tray should show live per-track progress, and a run that finds no speech should be told apart from one that does.

Today `Transcriber::transcribe` takes only the folder and start time, and reports nothing while it converts, measures and runs whisper-cli on each track. The tray's services header defines its own `TranscriptionProgress` and passes a callback into `runTranscription`. The application's lambda ignores that callback and always returns an outcome that claims speech was found. To fix this, I move the progress struct into the transcriber's header, next to `transcribe`, so both the pipeline and the tray share one type and one `TranscriptionProgressCallback` alias. I add a count of kept utterances to the struct. That way the app can tell "no speech" from the final report, without a separate return value. The callback becomes an optional last parameter defaulting to empty, so existing callers keep compiling.

Reports come at set points: when a track begins (0, 0); after measuring, with the length taken from the envelope at one value per 10 ms; as the recogniser prints segment ends; and when the track finishes. The recogniser progress runs on a thread of its own, so I document that calls never overlap. A silent track reports its full length at once, and one whose loudness cannot be measured stays at 0 length. A test should pin down the exact sequence of reports for a speaking track and a silent one.